When a JPEG's scan is broken off and the volume after it is zeroed (for example, a formatted disk), the size scan runs on through the zeros to the end of the volume. It should stop at the first all-zero cluster after the first cluster and report no size. That avoids reading the whole volume.

FileBytes reads clusters into two alternating slots, and a slot counts as valid whenever source_.ReadCluster succeeds. JpegSize walks markers and then scans entropy-coded data for the next marker that is not a stuffed FF 00 or a restart. A run of zeros contains no FF bytes, so the scan keeps reading cluster after cluster until the volume ends. On a formatted image this reads everything and may still end up latching onto a later file's bytes. My plan is to let FileBytes treat an all-zero cluster beyond index 0 as invalid. Then the read returns nullptr and the scan fails right there. I keep this behind a public flag that defaults off, and JpegSize turns it on. Other formats are left alone, since zeros can be legitimate content in them. Cluster 0 is exempt because the header is already known to be there.

The test puts 1024 bytes of JPEG in front of 100 clusters of zeros and a full JPEG after that. It pins down that the size is 0 and that only 3 clusters are read: the two data clusters and the first zero cluster.